Today the TCP socket reports a failure in two halves: Connect returns a bool, SendBytes returns a count or -1, and the reason sits in mutable "last error" code and text fields that the caller has to read back afterwards. The TLS channel and the HTTP client each copy those fields upward. The copying is easy to forget, and stale values get read. Connect and SendBytes should return their failure directly, carrying the socket code, the operator text and the errno behind it. Close should stop pretending it can fail. A failed Connect must still leave the socket closed.

Right now CTcpSocket::Connect (both overloads) returns bool and, on each failure path, sets m_socketError, calls SetLastError to store m_lastErrorCode and m_lastErrorText, and usually calls Close. The pattern is not uniform. The DNS path in the host-name overload sets the error and returns false without closing, though the socket has not been opened there anyway. The creation-failure path does not close either. SendBytes returns an int count, 0 for an empty buffer, or kErrorValue, and leaves its reason in the same fields. Close always returns true, and no caller can act on that.

The cause of the trouble is that the result and its reason travel separately. The callers above make this visible. CTlsChannel::Connect calls TakeSocketError after a false return. FlushOutgoing checks for kErrorValue, then compares sent against length. CHttpLocalClient calls TakeChannelError. Each layer re-copies the last-error state, and a layer that forgets leaves stale text behind. The header already promises that a failed Connect always ends closed and that every failure leaves a code and a fixed text, so the information exists. It is just in the wrong place. I mean to make Connect return Outcome, SendBytes return Result<std::size_t>, and Close return void. Every failure becomes a Failure carrying the socket's code, the operator text and the underlying errno.

I could keep SetLastError and add a return value on top. That would leave two sources of truth, so I drop the last-error code and text entirely. I replace SetLastError with a private ConnectFailure(code, text, error). It records the errno in m_socketError, calls Close, and returns the Failure. Routing every Connect failure through it makes "failed Connect ends closed" hold by construction, including the DNS and creation paths. Close on an already-closed socket does nothing, so that costs nothing. I keep m_socketError and LastSocketError because ReceiveBytes still returns an int with kErrorValue. Its callers read the errno from there, and the header comment should say it is for ReceiveBytes now. kInitialErrorCode becomes kUncodedFailure. It now names the code given to a transport failure that has no number of its own, which the TLS channel uses for a torn send or a handshake setup failure.

I have to keep the edge cases exact. For a refused connect seen through POLLERR or POLLHUP, the code stays kConnectFailed and the errno is the SO_ERROR value. For a timeout, the code is kConnectFailed and the errno is ETIMEDOUT. For DNS, the code and errno are both the getaddrinfo code, or errno when it reports EAI_SYSTEM. For an unexpected connect error, I capture errno into a local before formatting and before Close, because close can clobber errno. For SendBytes, a zero length still succeeds with 0 without touching the descriptor. A closed socket still maps to EBADF, and the failure carries kSendFailed.

Callers change with this. CTlsChannel::Connect, FlushOutgoing and Handshake, and CHttpLocalClient::Connect and Exchange, should propagate the Failure instead of calling TakeSocketError or TakeChannelError. The receive lambda in Exchange builds a Failure from LastSocketError. Any other user of LastErrorCode or LastErrorText, or of Close's return value, still needs a look across the project.

Tests should pin down several things. Each Connect failure kind should return the right code, text and errno, and leave IsOpen false. A successful connect should return an empty Outcome. SendBytes with zero length should give 0. SendBytes on a closed socket should give kSendFailed with errno EBADF. A normal send should return the byte count.